The Pythagoras tool has three long-standing oddities that read like mistakes: the unaccented "Formula a ser utilizada:" caption, the third length being validated even for two-length relations, and a click with no formula recording the old answer. Nothing in the code marks them as known, so readers may "tidy" them unknowingly. Label each one in place.

The behaviour itself stays the same. Label1's caption lacks the accent. Button1Click passes txt1, txt2 and txt3 to valid() whatever the formula, so a bad third entry blocks a relation that never uses it. When formula_ is 0, the click still calls record() with Pitagoras::report and the current text of lblResposta, without calculating anything. Each of these looks like a slip, and one existing comment already describes the last case, but only as a neutral explanation.

I'll add a short comment at each spot saying the program has always written it this way, and reword the existing no-formula comment to match. That way a reviewer knows the quirk is already known before changing it. I won't change any behaviour or string here, so the tool's output and the recorded history stay as they are. Whether any of these should really change is a separate decision. No test needs to change, since the code paths are untouched. If tests already pin the caption text, the third-length validation, or the recording with no formula, they should still pass.